The resume tests that interrupt a migration mid-copy keep their big LANCAMENTOS source, the in-process run that is expected to fail, and the first-progress hook private to one test file. Other resume tests need the same pieces. They should be shared so those tests don't duplicate them.

Today one test file holds three things inside an anonymous namespace. TabelaGrande and OrigemGrande describe a LANCAMENTOS table that sorts before SCRIPTS, filled with 60000 rows by an execute block. ExecutarAte builds a TRelatorioGravado and a TMigracao, lets the caller arm hooks, and expects Iniciar to return Falhou. DuranteACopia wraps a callback so that it fires once, on the first progress of LANCAMENTOS with more than zero rows. Because they are file-local, another test cannot interrupt a copy the same way without duplicating them. I want to move their definitions into the source that goes with this header, which already holds PrintTo. I would rather do that than make them inline or header-only, because OrigemGrande is a sizable string and I want one definition of it.

In the header I declare the two constants extern. I add forward declarations for TMigracao and TRelatorioGravado, because the header only uses them by reference. I include cstdint for std::int64_t. The one-shot guard in DuranteACopia, the mutable feito flag, stays exactly as it is. The shared source needs cstdint and the TMigracao and TRelatorioGravado headers, and I still need to check that it includes them. Existing helpers, such as MatarDuranteACopia, must still build and behave the same way, now through the shared declarations.